The Qt test that cancels a progress window can fail on a fast machine. The job can finish reading the rows before the progress dialog's 500 ms show delay runs out, so the window never appears and nothing gets clicked. The test should see and cancel the window every time, whatever the machine's speed.

QtProgress builds its QProgressDialog with setMinimumDuration(500). That means the dialog only shows once the job has been running long enough. CancelWhenShown polls every 20 ms through test::shownProgress() and clicks cancel once a dialog is visible. If the rows are read before the 500 ms is up, the poll never finds a dialog, clicked stays false, and the test depends on timing. The delay is a constant inside the anonymous namespace, so a test cannot change it.

I plan to move the 500 into a file-level value with a free setter, setProgressShowDelay, declared next to QtProgressReporter. I prefer this to injecting a delay through the reporter's constructor because the test reaches the dialog only indirectly. CancelWhenShown sets the delay to 0 in its constructor and puts 500 back in its destructor, so later tests keep the normal behaviour. The value is read when each dialog is built, so it must be set before the job starts. The test should still check that clicked ends up true.